The test suites cannot be built together in one translation unit or one combined test build. Each test file declares its own copy of the same Qt metatype for optional strings, defines file-local helpers with common names such as parse and button, and brings in Qt's stock guiless test main. Once the sources are merged, these repeated pieces collide. The goal is for every test file to build both on its own and alongside the others, with no change to what the tests check, so the suite keeps working under a merged or unity-style build.

Right now this catalog test calls Q_DECLARE_METATYPE(std::optional<QString>) itself. It defines a parse helper in an anonymous namespace that turns a byte string into a QJsonValue, and it ends with QTEST_GUILESS_MAIN. DeviceTextTest, PickerFilterTest and ActionFormsTest declare the same optional-string metatype. DeckModelTest has its own parse, and it has a button helper with the same name as a helper in the action-problems test. When these files are concatenated, anonymous namespaces in one translation unit merge. That gives duplicate definitions of parse and button and duplicate metatype specializations, and the stock test main macro defines main more than once.

So I'll give each piece one owner. The optional-string metatype moves into a shared header that every test needing it includes, and the local declarations go away. Helpers get names specific to their file: catalogJson here, deckJson and sameTitleButton in the deck test, targetButton in the action-problems test. The ControlDescription constants become longCommand42 and longCommand43. Wrapping or namespacing every test file would also work, but distinct names are the smaller change and leave the test bodies readable. Main moves behind a project macro, QUORVEL_GUILESS_TEST_MAIN in a shared entry header, which can probably act as the normal main in a standalone build and do something different in a merged one. I still need to check how it is defined. The editor tests also drop their local std::optional<HostInfo> metatype and switch to a global-qualified using namespace ::EditorTest. I need to confirm that the HostInfo declaration now lives in a shared header, probably the editor support header, so those data-driven rows still compile.

Behaviour must not change. The decode tables, the app-without-bundle-id case and the optional-keys case should all pass as before. The real proof is that each test still builds and runs alone, and that a merged build compiles with no redefinition errors.